The contact import window is hard to use with real workbooks. It cannot be enlarged, so long lists and long worksheet names get cramped or cut off. Every listed contact is imported, with no way to leave some out. A workbook can only be picked through the file dialog, which does not remember the last folder. When the group list fails to load, the message does not say why. Enter does nothing even on a focused button. The window should resize sensibly, accept a dropped workbook, import only the contacts the user ticks, and explain group-loading failures.

Today the main window is a plain QWidget built with Qt::MSWindowsFixedSizeDialogHint, and every control sits at a fixed twips position from PlaceTwips. The contacts list is a ContactListView backed by a QStringListModel. showContacts fills it and selects everything, but cmdOK_Click builds its NumberedContacts from all of gLinkmanTable and ContactNumbers, so the selection has no effect on what is imported. cmdSelFile_Click clears the dialog's file name and passes a hard-coded "*.xls;*.xlsx;*.csv" filter, so the dialog never remembers where the user was. LoadGroups returns false and Form_Activate shows only a fixed line, even though reading.description holds the reason. All four buttons have autoDefault turned off, so Enter does nothing anywhere.

For resizing, I won't rebuild the window on layouts. That would move every twips placement the tests and the form depend on. Instead I record each control's geometry at the laid-out size, along with flags saying whether it moves right, moves down, grows wide or grows tall. On every Resize I offset each control by the window's size minus its minimum size. SetClientSizeTwips probably fixes the size, so I lift the maximum and keep that laid-out size as the minimum. The list grows both ways. The labels and the skipped-rows button go down with the bottom edge. The file box, group combo and sheet frame widen, and the buttons on the right move with the right edge.

The sheet arrows are currently placed once in buildSheetFrame. A wider frame would leave them stranded, so fitSheetRow has to position them each time, and followWindowSize calls it. A worksheet name longer than its button also needs a tooltip. Tooltips read markup, so the name is HTML-escaped and wrapped so it shows literally. The column and summary labels get Qt::PlainText for the same reason. The radio buttons go into one exclusive QButtonGroup, so the chosen sheet cannot be unchecked, probably including when it is the only button. The scroll frame stops taking focus, so Tab goes from the group combo straight to the first sheet button.

Dropping a file and picking one in the dialog should share one path. A new chooseWorkbook sets WorkbookPath, remembers the folder, and carries on as the old click handler did. The window gets an event filter that accepts a drag only when it carries exactly one local URL that is an existing file. The Drop defers chooseWorkbook with a zero-length timer, because the analysis may show a message box and the source program waits for the drop to return. The remembered folder is preset as a folder name with a trailing separator, and only if it still exists. This relies on settings::LastWorkbookFolder, settings::RememberWorkbookFolder and workbook::FileDialogFilter, which still need a look or need writing.

Choosing contacts moves to a checkable model. The list gets a ContactListModel through contacts(), with setEntries and checked(). cmdOK_Click then passes only the checked rows through contacts::CheckedContacts, and each row keeps its original number for the journal and the failures file. If nothing is checked, it says so instead of importing nothing. Enter becomes useful by setting autoDefault on the buttons, and there is still no default or cancel button. The group failure message appends groupsFailure.

The workflow test's helper currently sets the current directory and types a bare file name. Once the dialog opens in the remembered folder that no longer works, so it must type a full native path. It must also point XDG_CONFIG_HOME at a temporary directory so the remembered folder doesn't leak into the user's settings. listEntries should read the model's entries. New tests should pin down that only ticked contacts are imported, that an empty selection is refused, that enlarging the window grows the list and moves the bottom controls, that a single-file drop loads it while multi-file drops are refused, that the dialog reopens in the last folder, and that a long sheet name gets a literal tooltip.